When a byte inside an H.263 picture's coded data is damaged but the macroblock codes still parse in step, so the last MB ends in the data's last byte, the decoder accepts the whole picture even though the trailing stuffing bits are not zero. Some MBs decode as garbage and the picture lands about 25.7 dB off the clean decode. Nonzero stuffing should count as a sign that the picture's MBs may be wrong. The MBs that look wrong should then be replaced by concealment guesses, so the result stays close to the clean decode.

Today, when the MB codes run to the end of the packet without a parse error, the decoder probably treats the picture as clean and keeps every MB. Stuffing bits after the last MB that are not zero are a cheap, reliable sign of corruption. Here a single byte flip (0xb6 to 0x81 at offset 95 of the tenth picture) shifts the gradient MBs in rows 7 and 8 while the bitstream still lines up. I would like such a picture to go through the same "unsure" weighing the decoder already seems to use for pictures cut short. That path judges each decoded MB against its neighbours or the prior picture and swaps the doubtful ones for guesses. I do not want to drop the whole picture, because most of its MBs are fine. The stuffing check itself needs care: the padding must be all zeros up to the byte boundary, and a picture that ends exactly on a byte needs no check.

The test encodes testsrc at 176x144 with FFmpeg's H.263 encoder at -q:v 6, one packet per picture. It asserts the packet's size (233) and the original byte so the damage stays deterministic, then damages that byte. It expects ten pictures back and luma PSNR above 40 against our clean decode of picture nine.